The roll view tests repeat themselves and take longer than they need to. The long-line splitting at the 32768-byte line buffer is checked twice: once through a full file load of a 70000-byte line, and again on the raw roll text. A one-use helper wraps the CP1251 conversion, and focus signals get a whole widget test of their own. I want the same behaviour covered with less duplication. Each rule should be checked once, at the cheapest level that can show it, and the remaining assertions should stay readable and fail cleanly.

Right now LoadSplitsLongLinesAtTheLineBufferSize writes two files and loads each through TFLoad. The first is 70000 bytes of 'x' followed by CR LF and "END", and the test expects four lines: two of kMax, a remainder, then END. The second holds a line of exactly kMax 'y', then "E", then kMax − 5 'z' with the CR LF landing across a block boundary, then "F". Separately, RollText's BlockBoundariesDoNotMatter feeds a 40000-byte run of 'q' whole and byte by byte, compares the two, and checks the split. So "a long line is cut into kMax pieces" is tested at both the widget-load level and the pure text level.

The cutting rule belongs to RollText, and that test is also where block-boundary independence is proven, so that is where multi-piece splitting should live. I'll raise its run from 40000 to 70000 'q', which gives two full pieces of 32768 and a remainder. The line count becomes 6: "ab", "\r\rc", two full q pieces, the remainder with the trailing lone "\r", and finally "\n\r". I'll check line 3 as 32768 'q' and line 4 as (70000 − 2·32768) 'q' plus "\r", and line 5 is "\n\r". The count becomes an ASSERT so the indexed checks can't run past the end if it ever drifts. MaxLineLength stays 32768.

With that moved, the load test keeps only what loading adds. A line of exactly the buffer size is still one line, and a CR LF split by the read block boundary still ends the line. Instead of four separate size and equality checks I'll compare the whole line list in one expectation. That needs a Lines(view) helper returning a QStringList, which probably sits with the shared console test support and needs a look. A single list comparison prints both sides on failure, which beats a bare mismatched count. The 'z' line is now compared by content, not just size.

The Cp helper is used once, in the CP1251 case of LoadSplitsAtCrLfOnly. I'll inline Codec::ToCp1251 there and delete the helper. The neighbouring console test files are dropping local copies of helpers like Trimmed in favour of shared support, so this matches.

FocusSignals builds a fresh RollView only to send FocusIn and FocusOut and count entered and exited. The InsertAppend test already has a shown view. After view.clear() I can add the two spies, send both events, and expect one of each. The test is renamed to InsertAppendTheScrollRuleAndFocusSignals so a failure still points to the right area. The signals fire from the event handlers, so the view's earlier state doesn't matter. I'll also drop the blockCount() == 4 check. The Text() and toPlainText() equality already pins the four lines, and blockCount says more about the base class than about RollView's own contract.

What must stay covered: CR LF as the only separator, exact-size lines, a split CR LF across block boundaries, multi-piece cutting, identical results however the bytes arrive, the scroll rule, and the focus signals.